Cached chunks are kept whenever a file's modification time matches the stored one. Inode numbers get reused, and copying tools set modification times back, so stale data can still be served. Chunks should be kept only when modification time, change time and size are all unchanged.

Today do_lookup calls state.cache->validate with only attr.st_mtim, and do_forget stores only info.st_mtim through set_mtime. The same happens at shutdown in destroy. A file that is replaced under a reused inode number, or restored with its old mtime, therefore looks unchanged, and its old chunks survive. The fix is to compare more of the file's state: change time, which user tools cannot set back, and size. Access time must not count, because reading is not a change. Rather than widen each call to three arguments, I pass the whole struct stat and let the cache pick out the fields it compares. That keeps the callers simple and keeps the comparison in one place.

On the cache side, the value stored per inode and the fill stamp have to change from a timespec to this combined state. restamp then compares the stored state with the state a chunk was filled from. The debug lines here can keep printing only the mtime.

Tests should check each case on its own. A change in mtime seconds or nanoseconds, in ctime seconds or nanoseconds, or in size should each drop the cached chunks. A change in access time alone should keep them. A second validate after the chunks are gone should have no effect.